After merging the walls3 branch, the walls module source still contains unresolved conflict markers, so it does not compile. The drawing side has the VELMWALLD, VELMRWALL and VELMLWALL commands and the VELM_MUROJ class. The recognition side has the VELMDEFWALL and VELMWALLATT commands, the VELM_MUROESTERNO class and the wall-recognition hooks. The merged module should expose all five commands. Registering and unregistering it should set up and tear down both classes and both hooks, so neither branch's work is lost.

Right now the file holds raw HEAD and walls3 conflict blocks. Each side defines its own WallsCommandBindings table and its own RegisterWallsModule and UnregisterWallsModule bodies. HEAD binds the three drawing commands and initializes VELM_MUROJ before zcrxBuildClassHierarchy. walls3 binds VELMDEFWALL and VELMWALLATT, initializes VELM_MUROESTERNO, installs a recognition factory producing DEFMURI, and installs a pair-lines hook. The include sets are split the same way, with memory and the recognition headers only on one side.

I resolve this by taking the union rather than picking one side. Every command should be reachable, so I use a single bindings table with all five entries. Both rx classes have to be initialized before zcrxBuildClassHierarchy runs, so I call VELM_MUROESTERNO::rxInit and VELM_MUROJ::rxInit first, then build the hierarchy, then install the factory and the hook. Unregistration runs roughly in reverse: clear the hook, clear the factory, then uninit VELM_MUROJ and VELM_MUROESTERNO. I merge the includes into one block: memory, rxobject, velm_muroj, wall_cmds and the recognition headers. Two other files in this merge also hold leftover markers around their include lists. I resolve those in the same pass by keeping the HEAD includes, which probably repeat transcript.h harmlessly.

A test should load the module and confirm that all five command names resolve to their handlers. It should check that both classes appear in the class hierarchy after registration. It should check that the recognition factory returns a DEFMURI and that the hook is non-null. After unregistration, both hooks should be null again. Finally, the build should contain no remaining conflict markers anywhere.